The welcome panel's check boxes and the offer pages' radio buttons and Next button ignore the pictures and fonts set in the installer's common style. They should look the way the design data describes. The code that builds offer frame content from the style data should also live with the rest of the offer code, not under the UI frames. The tests need to follow both changes.

Today welcomeFrameContent takes only the TWelcomeStyle, the language and offer records, and the maker flag. The checked and unchecked box pictures are in TCommonStyle, which it never sees. So I am widening its signature to take the common style first, and it will fill checkOn and checkOff from common.checkBox and common.uncheckBox. pageCommon already gets the common style, so it can fill in the radio pictures and the Next button's pictures, slices and font there. I am also moving the content builder header from ui/offer_frames to offers/. That means every include of it has to change: the offer host and this test, while the frame headers now pull offers/offer_page_content.h in place of ui/offer_frames/offer_frame_data.h.

This test file only needs its include path updated and a TCommonStyle{} passed as the new first argument in both the single-offer and two-offer calls. Its existing checks on title, legal text, offer count and the initial tick state stay as they are. A default common style gives empty picture sets, which these assertions don't touch. A later test should probably check that the check pictures come from the common style's checkBox and uncheckBox, and cover welcomeContentIn returning nothing when the records are empty.